When an option that takes two numbers is given only one at the end of the command line, option parsing does not reliably report the missing value. It can read past the end of the argument list instead of stopping with an error. Every option that takes values should fail cleanly with a message naming the option when its value is absent, however many values it expects, so mistyped command lines never crash or misbehave.

In parseOptions, `remaining` is computed once per loop iteration, before any value is consumed. The `value` lambda compares it against `n` and then advances `i`. The `number` helper always asks for one value. So an option that reads two numbers calls `value` twice within the same iteration, and the second check still sees the count from before the first `++i`. If only one argument follows the option, both checks pass. The second then takes `argv[++i]` with `i` equal to `argc`, which is past the last real argument. The `n` parameter and the "two values" wording suggest the lambda was meant to check both values up front, but every call site passes 1, so that check never happens.

I'd rather have each `value` call check the live index (`i + 1 >= argc`) than keep a stale counter or add an up-front two-value check that every pair option would need to remember. The lambda then takes no count, and the message becomes simply "<option> needs a value". A pair option missing its second value fails on that second read, and I'll note that in a comment. Every `value(1, text)` call site (`number`, the path options, `--kinds`) drops the count. parseNumber now rejects non-finite values itself, so the `isfinite` check in `number` is redundant but harmless. Tests should cover a two-value option given one trailing value, a one-value option at the end, and a well-formed command line still parsing correctly.